When the path given for an existing DuckDB database, or the log file beside it, is a directory, FIFO or other non-regular file, opening it gives a confusing error or misbehaves. It should fail up front with a clear "<path>: not a regular file" message, naming whichever file is at fault.

The existing-file check in CheckExistingFile reads the database's first bytes. If they cannot be read, it reports "unable to open database file: <path>". If they are not DuckDB's, it reports "file is not a DuckDB database: <path>". Nothing asks what kind of file the path is. A directory or FIFO therefore lands in one of those two messages, or possibly blocks on the read. The ".wal" log beside the database is never checked at all, even though DuckDB opens it too. I want a distinct message for a path that exists but is not a regular file, checked before the format read. It should cover both `path` and `path + ".wal"`, using IsOtherThanRegularFile and returning the offending file's name followed by ": not a regular file".

The check should only reject something that exists and is not regular. A missing log is normal and must still pass. A missing database path probably has to keep falling through to the "unable to open database file" message. I am unsure how IsOtherThanRegularFile treats symlinks, so I need to check that. The doc comment on OpenDuckDb must list the new message first, since the check runs first. Tests should pin this down with a directory as the database, a directory as the ".wal", and a valid database with no log. Each should produce the exact message text.